During an update, the cleanup that moves unused files to ./old judges each scanned file only by its path text. When a listed file is reached under another name, such as a directory differing only in letter case on a case-insensitive file system or a link pointing back into the tree, the release's own file is treated as unused and moved away, breaking the install. A file reachable under several names is also moved more than once. Each real file should be judged once, listed files must stay wherever they are reached from, and the update preview should report exactly what the run does.

Today `MoveUnusedFiles` loads the checksum list, collects every path below the download directory with `SearchDirectory`, and runs each one through `DecideUnusedFile`. That helper asks `IsUnusedFileToMove`, which compares path text against the keys of `standardFiles`, and then `RealLocationIsInside` to split moves from files reached through a link to outside the game directory. The outside ones get one "Leaving unused files in %s alone" line per directory, and the rest go to ".../old/" through `MoveUnusedFile`. Nothing asks whether two scanned names are the same file, or whether a name that fails the text match is in fact a listed file.

That causes the bug. On a case-insensitive volume a directory can be scanned under a spelling the list does not use, and a link inside the tree can lead back to a listed file. In both cases the text check says "unused" while the bytes on disk are the release's own, so we move a file the game needs. A file reachable under two names is also scheduled twice. The second move then acts on something already gone, or on the target through another path.

The text check alone cannot fix this, so I plan to compare real files. I will `stat` each move candidate, with links followed, and use its device and inode pair. I build the set of identities the listed paths reach and skip any candidate whose identity is in it. I also keep a set of identities already met, so an unlisted file moves once, under the first name the scan order gives it. Stat-ing every listed path costs real work, so I build that set lazily, only when the first `kMove` candidate turns up. A clean tree then pays nothing. If a candidate cannot be stat-ed I keep it rather than guess. `kLeaveOutside` entries skip the identity step entirely, because they are not moved and only feed the per-directory log line.

I want the decisions to live in one function, `PlanUnusedFiles`, that returns path and action pairs in scan order and changes nothing on disk. `MoveUnusedFiles` then only carries out that plan. This matters because the update-preview tool prints "would move PATH". It keeps its own `kRelocatedTree` and calls `DecideUnusedFile` per path, so it would keep claiming moves that the run now skips. Exposing the plan, moving `kRelocatedTree` into the header, and making `DecideUnusedFile` file-local lets the preview take the same answers as the run. I will switch the scan to `ScanTree` with a callback so the plan is built in a single pass. I still need to check that its ignore handling matches `SearchDirectory`. The header comments for `MoveUnusedFiles` and the new function must describe the identity rule, and I will fix the include order while I am in the file.

A subtle point is how listed paths resolve. `ListedIdentities` stats the map keys as given, relative to the current directory. That matches how the scan paths are formed only if both are rooted the same way, which is probably the case since `IsUnusedFileToMove` already compares them directly. Hard links inside the tree also collapse to one move, which seems right.

Tests should cover several cases. A link inside the tree to a listed file is not planned. A case-alias directory, where the file system allows it, leaves the listed file in place. Two names for one unlisted file yield a single `kMove` under the first scanned name. A link to outside still yields `kLeaveOutside`. A candidate that cannot be stat-ed is absent from the plan. Finally, planning alone moves nothing and the log keeps its one line per outside directory.